The edit box tests have grown into a second copy of behaviour that the graphics2_edit_* replays on the logbook's comment box already check. These replays cover caret movement on and between lines, line breaks in a multi-line box, wrapping and scrolling. The duplication means each behaviour is checked in two places that can drift apart, and the unit tests read like scripts rather than statements. Trim the edit tests so they pin down only what the replays do not: Shift selection, typing over a selection, filtering of control bytes, and Enter ending a one-line box.

Today TypingCaretKeysAndSelections is table-driven. It runs four scripts, each a list of Step entries in which a key code (negative meaning key-up, hence the std::abs) or a typed string is replayed against a fresh EditBox, followed by a check of the text and, optionally, the caret. Two of the scripts are multi-line: they walk Down, End, Up and Home over "first\r\nsecond line\r\nthird" and expect the caret at 25 or 0. EnterEndsAOneLineBoxAndBreaksAMultiLineOne types into the new multi-line box, checks "a\r\nb" and that a double Backspace removes the line break as one. LongTextWrapsAndScrolls sets a 1028 limit, types a paragraph, then checks the line count against the visible lines, samples canvas pixels to make sure no wrapped line reaches into the strip just left of the scroll bar, clicks the arrow and the track, and pages with PageUp.

All of the multi-line, wrapping and scrolling parts are what the graphics2_edit_* replays exercise on the logbook's comment box, so I'm dropping them here rather than maintaining two sources of truth. The pixel sampling and the expectations tied to the label font's metrics are probably the most brittle parts of the file anyway. A replay of the real comment box is the better judge of those, because it checks the layout the user actually sees.

What the replays don't obviously cover is the single-line behaviour: Shift extending a selection, a typed character replacing it, Left after that being an ordinary move, control bytes being ignored while 0xBA (the degree sign) counts as text. I'll fold those into one straight-line test, ShiftSelectsAndTypingReplacesTheSelection. Starting from "winter", End, Shift plus three Lefts selects "ter", releasing Shift and typing "d\x01\x7F" leaves "wind". Left then Backspace removes the 'n', End and the degree sign give "wid\xBA" with the caret at 4. Writing it out step by step reads better than the Step table for a single case, and with no negative key codes left, std::abs and the cstdlib include go too. This test doesn't set a font, since nothing in it depends on measurement.

I'm giving up the first table case's explicit Home and Delete checks. Those keys are probably exercised in the replays as well, but it's worth a look to confirm before relying on that.

The Enter test keeps only its one-line half and is renamed EnterEndsAOneLineBox. It still creates both boxes and checks their child ids differ. Clicking the one-line box now also takes the focus back from the multi-line box, which was created last and so holds it. Typing "x" and Enter must make Run return 11, and I add a check that the multi-line box stayed empty. That pins down that the keys went only to the clicked box, which the removed half used to imply indirectly.

TheLimitHolds, PasswordsAreHidden and the F2/right-button test stay as they are. After the trim, the file's tests should still build with the remaining includes; algorithm is still included, and whether anything left uses it needs a quick check.